A new preset's first save can wait on another process and then land at a different number than its own. Saves of that same preset made meanwhile (rename, store again, delete) still go to its original number. They can overwrite a preset another program put there. They should follow the preset to wherever its first save actually went.

Today placeInFree only handles a preset record taking a free place and returns nullptr for any other tag. A later store or deletion of a new preset has no idea that its first save moved elsewhere. So it writes to the preset's own number, whoever holds that number now. The records get linked through ProductFile: the first save carries an id, and later saves carry a follows attribute with that id. In placeInFree, when the follows attribute is set, I look up numberMadeFor. If that number is positive, I copy the record and give it that number. This ignores whoever holds the number now.

If nothing was made yet, the preset never got into the file. A deletion then has nothing to delete, so I return a noChange record, which replay treats as done. A store or rename holds the whole preset, so it falls through to the normal new-preset path and is placed freely itself. noteMade then lets it lead the saves after it.

Tests should pin down three cases: a follow-up store lands on the moved number, a deletion of a preset the file never got becomes noChange, and the link attributes never reach the file.